Opening a document today pulls the whole file into memory, checks every record, then builds the objects, and it keeps a separate table from file index to loaded object for the whole read. Large files therefore cost memory in proportion to their size. I want documents to be read in bounded blocks instead, keeping the current guarantee that a damaged file loads nothing and says why. A file must load exactly the same whatever block size is used, including how references between records resolve.

Right now a read walks a `FileCursor` over the full byte buffer, produces a `ParsedDocumentFile`, and only then resets the document and hands it to `LoadParsedFile`. Group references are resolved through `m_objectByFileIndex`, a vector with one slot per record that holds null for skipped ones. Both the buffer and that table grow with the file. I'll replace this with two passes over a block reader. The first pass checks framing against the bytes that remain. The second, `LoadRecords(reader, objectCount)`, creates the objects and returns a `DocumentFileCheck`. `LoadParsedFile` and the forward declaration of `ParsedDocumentFile` go away.

Rather than keep a per-record table, I'll use the fact that kept records land in `m_objects` in file order. Each `ObjectListEntry` gets a `fileIndex`, which stays -1 for objects added outside a read (`AddObject` has to pass that). A sorted `m_skippedFileIndexes` holds the records left out, and `m_recordsRead` bounds what has been read so far. `ObjectOfFileIndex` returns null unless `m_reading` is set and the index is below `m_recordsRead`, or if the index is one of the skipped records. Otherwise the position is the index minus the number of skipped records before it. I'll confirm the entry at that position carries that file index. If it doesn't, I'll fall back to a linear search, because an object might change the list while the file is read, even though file data alone cannot.

The edge cases are references to skipped records, references forward or far past the last record, which should come back as no group, and references made while nothing is being read. `LoadDocumentBytes` probably needs to go through the same path. The tests should pin down two things. First, a file with skipped records, children, a group reference and large data gives identical saved bytes for block sizes from 1 up to 65536. Second, a reference to index 0x7fffffff loads as no group.